The registration wizard form keeps everything in loose members. Rows read from the database sit side by side with the holders for what the user has entered: the Zorv and Morvane config, customer info, users, modem and service-settings rows, next to the sender, pickup, FTP, e-mail, application-security, comm-setting and allocation data, plus the site-registration flag. Pages cannot be handed "the entered data" as one thing, and nothing outside the form can read it as a whole. The wanted outcome is that the entered data and the loaded rows can each be passed around and inspected as a single unit. Behaviour must stay the same.

Right now fnbPopulateCommValues and fnbPopulateEmailFeature read the first record of objarConfigZorvData and objarConfigMorvaneData straight off the form. pReadFromCommSettingScreen writes into the objCommSettingData member. It then sets bSiteRegActivated from the site-registration service's bInUse. Every one of these names is a direct member, and so are the sibling holders for sender, pickup, FTP, e-mail, application-security and allocation data. The e-mail page is also starting to move into its own page class, which reads itself through a call like pReadFromScreen(recData). That needs one object holding all the entered data, so the holders have to be gathered together.

I will split the state in two. The database rows go into a recRows aggregate and the user's entries into recData, which includes bSiteRegActivated. I am keeping the two apart on purpose. The rows are loaded by fnbReadRegistrationRows and released by pFreeRegistrationRows. The entered data is read back from the pages. Putting both in one struct would hand pages the raw rows they have no business changing. Keeping the accessors such as fnobjCommSettingData-style getters and having them return recData's fields means outside callers do not change. The header can then pull in the two new aggregate headers instead of the eight individual RW data headers.

In this file the work is a rename: each use is prefixed with recRows. or recData. One Morvane line then runs too long and needs rewrapping. The logic has to stay exactly as it is. fnpFirstRecord still returns null for an empty array, and the guards around it must stay so that a missing Zorv row leaves the comm page's Zorv fields unpopulated and turns the e-mail feature off. The services loop and barSeen handling are untouched. Only where the site-registration flag ends up changes. Other places also need updating: the allocation saving in pSiteRegistrationNext, the arReads and arRows tables, and fnstRegisterSite. Anything else that still reads bSiteRegActivated or the old objar names probably needs a look too.

A test should pin down three things. First, reading the comm-setting page fills fnobjCommSettingData and sets fnrecData().bSiteRegActivated to match the site-registration row's in-use box. Second, with no Zorv row loaded, the e-mail feature ends up off and the comm page keeps its defaults. Third, calling pReadPage on the comm page gives the same data as leaving the page does.